Some of Kestrune's notice texts are scattered: the administrator notice and the failed-start message are hard-coded wide strings in the Windows start-up code, and the tray and player notices sit in the notice window's header. Gather all user-facing wording in one messages header, as plain UTF-8, so it can be reviewed and tested without Windows.

Right now ReportRunningAsAdministrator passes a literal wide string to MessageBoxW. ReportFailedStart builds its text in a std::wstring, appending the FormatMessageW reason after a blank line. The tip, balloon and player-refused texts are declared next to NoticeHost. I'm moving all of them into the messages header, in the shortcuts-and-program section. The administrator line becomes a constexpr string_view. The failed-start text becomes FailedStartMessage(system_reason), which takes the system text as UTF-8. The Windows side keeps only the FormatMessageW call, converts the result with WideToUtf8, and passes the message through Utf8ToWide. A function is better than a constant there because the reason is optional and changes the shape of the message.

Both start-up files need to include the messages header. The NoticeHost header loses the declarations it used to hold, so anything that used them probably needs a look. Tests should check three things: FailedStartMessage with an empty reason gives the lead sentence alone, a non-empty reason is appended after a blank line, and BlindTip and BlindBalloon mention the caption.